A WPS Writer file (".wps") that holds a Word 97 style compound document is handed to the office suite under a ".doc" name. When that import fails, the suite can fall back to reading it as plain text instead of refusing, so teachers get garbage rather than a clear failure and the advice written for WPS Office files. A ".wps" text should keep its own ending and be read with the Word 97 import only. Other files should still be imported as what they actually hold.

Today `officeSuffix` looks only at the sniffed content and the conversion. For `Content::Compound` it returns "ppt" when converting to PDF and "doc" otherwise, so a ".wps" compound file becomes "document.doc" in the work folder. The converter's comment says the input is named for what it holds so the suite imports it as that. For a WPS text that naming has a cost: as I understand it, the suite may read a ".doc" it cannot parse as plain text, so the failure never shows up. The teacher-facing message from `conversionFailure` for "wps" then never gets a chance to appear.

The function has to know the file's own ending. I'll add a `suffix` parameter. When content is Compound, the conversion is not PDF, and the suffix equals "wps" ignoring case, it returns "wps". Everything else maps as before. The back end's `importFilter` has to map "wps" to the "MS Word 97" filter so that only that import is tried. Both call sites in `CachedDocumentConverter::open` pass the suffix they already hold. The HTML preview path reassigns `suffix` from the result, so "wps" then feeds `conversionFor`, which probably needs to treat it as an HTML conversion, and I should check that.

Tests should cover these cases. A ".docx" holding compound data still maps to "doc". An upper-case "WPS" maps to "wps", which covers the case-insensitivity. A "dps" compound deck for PDF still maps to "ppt". A ".ppt" holding slides XML maps to "pptx". A ".docx" that is really RTF maps to "rtf".